In WidgetDialogs::fitInputToText, the statement that picks the screen (the parent widget's screen, otherwise the primary screen) is wrapped across two lines with the second operand pushed far to the right. It does not match the project's usual formatting. It should be laid out the standard way so it reads cleanly and passes the formatter.

fitInputToText works out how wide the input dialog may grow. It takes the screen of the dialog's parent widget when there is one, otherwise QGuiApplication::primaryScreen(). It falls back to a width of 800 if there is no screen at all. The ternary that chooses the screen breaks after the true branch and lines the colon up under the question mark. A line-length-driven formatter probably lays it out differently. It would break after the assignment and keep the whole conditional on one indented continuation line.

This is a layout-only change. Neither the condition nor the null handling of screen changes, and the screenWidth computation and the later clamping against around and the 32-pixel margin stay as they are. I keep the ternary rather than rewriting it as an if/else so the const stays single-assignment. I can't test behaviour here. The useful check is that the formatter leaves the file unchanged and that it still builds. Other files probably get the same reformat and need a look.